Two test fixtures each build the same PN07 device folder setup by hand. One is ProjectComesHome; the other is ReorderedDeviceTable. Each loads the Modbus library, points the program folder at a temporary directory and creates its Device subfolder. Each also writes the PN07 address table file, reads it back and keeps a recording user interface. The copies already differ in small ways: the Device path and the install helper's name are not the same. I want one shared definition of this setup that both fixtures use. A fix to the setup should then land in one place, and the tests should read the same way.

Today ProjectComesHome derives straight from ::testing::Test. Its SetUp calls Modbus() first, so the library loads from the build's program folder. Only then does it check that the temporary folder is valid, call SetProgramFolder on it and create "/Device" under its path with QDir. It has a static Install that writes the PN07 table with WriteAddressTableFile. The header passed is {"ModBus Slave.dll", 0, 30, 0} under the name "PN07". A static DeviceFile reads the file back through ReadTestFile. The fixture also owns a RecordingUserInterface ui and a QTemporaryDir m_folder. ReorderedDeviceTable does almost the same thing. The differences are small: it builds the folder from DeviceFolder() instead of appending "/Device", it calls its helper InstallDeviceFile, and it reads the file back inline with ReadTestFile(DeviceTablePath("PN07")) at several call sites.

The cause is plain duplication. Both copies pin the same ordering rule: Modbus must run before the program folder changes. Both pin the same device header bytes. If either copy drifts from the other, the two tests stop exercising the same environment, and nothing would flag it.

I will move all of it into a shared test-support base fixture. That includes SetUp, installing the table, reading back the device file, ui and the temporary folder. Both fixtures will then derive from it. A free helper function could replace only the install call. The fixtures would still need their own SetUp and their own members, so most of the copy would remain. A base class fits better because gtest fixtures already compose this way: the derived TEST_F bodies keep using ui, InstallDeviceFile and DeviceFile unqualified. I will take the name InstallDeviceFile from ReorderedDeviceTable, so only ProjectComesHome's Install calls need renaming. ProjectComesHome already reads the file back through a DeviceFile helper, so I will keep that name for the base's readback. ReorderedDeviceTable's inline ReadTestFile reads then become calls to it. Those reads happen in OpenAndSave and in the older-file, fixture and trip tests.

There are edge cases to watch. The base SetUp must keep Modbus() ahead of SetProgramFolder, or the library would load from the empty temporary folder. The ASSERT_TRUE checks inside the install helper still only abort that function, not the test, and a failed check in SetUp still skips the test body. That matches today's behaviour, so I am not changing it. The derived fixtures must no longer declare their own ui or m_folder. If they did, those members would shadow the base's, and ProjectComesHome's CommandsOf, which reads ui.messages, would look at a different recorder. The includes each file no longer needs should go: ProgramPaths, TestFiles, QDir, QTemporaryDir, and in ProjectComesHome RecordingUserInterface. Both fixtures still call WriteAddressTableFile indirectly, and ProjectComesHome's remaining helpers still use AddressTableFile declarations, so those includes may still be needed; I should check each one before removing anything.

This is a refactor, so I am not adding a test. The existing tests pin what matters. ThirtyTwoBitRegistersStayInTheirGroupsWhateverIntervalT… and ARecordAnotherPcCannotBindKeepsItsStoredAddress compare device file bytes and saved project bytes across installs. So do the ReorderedDeviceTable round trips. They should pass unchanged, which confirms that the shared fixture writes the same table file in the same place as before.